When suppression entries are loaded from an option file, any problems the reader finds in the file are never reported. A line with an unknown tool or a misspelt option is dropped without a word, so a user never learns their file is wrong. Loading should report these complaints once. Saving the same file afterwards should stay quiet and not repeat them.

Today ZxOptionRead does two things for the length of a read. It registers "Zentrix" as a tool alias unless read_other_tools already knows it. It also saves tvopt::inhibit_error_messages, sets it to 1, and restores it in its destructor. So every read through it is silent, including the load. That silence is what hides the "Bad tool" and "Bad option" messages. I want the load to speak and only the save to be quiet. SuprFile::save() rescans the same lines with removeSuppressions, and anything wrong in them was already reported when the file was loaded.

I could add a flag to ZxOptionRead's constructor. Instead I will strip the inhibit handling out of ZxOptionRead entirely, along with its destructor and the _inhibit member, and fix its header comment to match. A small QuietOptionRead subclass in this file will then save, set and restore the flag, and save() will use it. The quiet behaviour stays local to the one caller that needs it. The restore keeps nested or outer settings intact.

A test should write a file with a bad tool (frobber), a bad option (lumox.report_file) and one valid Zentrix.Suppress line. It should check that loadSuppressions returns 1 and that stderr carries exactly the two messages. It should then check that save returns 0 with empty stderr.